Building the ledger image writes into one large output buffer, and on big ledgers the first touch of each fresh 4 KB page in that buffer costs a page fault. Filling the buffer should cost far fewer faults, and the image bytes must stay exactly the same.

BouwBeeld works out how many bytes the image will need from the list sizes. If the capacity of `uit.inhoud` is below that, it reserves `nodig + nodig / 16`. Then it writes the whole image into that space. On a fresh allocation, each 4 KB page faults the first time it is written, and for a large ledger that adds up to many faults. I want to ask the system to back the new block with large pages, so a fault covers 2 MB instead of 4 KB.

I only do this inside the branch that reserves. There `data()` and `capacity()` describe the block that was just allocated. A buffer that is reused, and already big enough, is left alone. The request is only a hint. I still need to check how the helper behaves where large pages are not available, and with a block too small or not aligned to hold a whole large page. In those cases it should do nothing and report no error. A test should pin down that the image bytes are identical whether or not the hint takes effect.